The step that turns a chosen cutting pattern into bars is written out twice: once in the pattern run's own bar-making and once in the routine that builds bars from an LP solution. Each copy registers the bar in the solution, points its stock entry at it, sums lengths, waste and cost, and takes the used repetitions from the demand and stock groups. A private int32 "saturating sum" helper is also pasted into several files. The two paths should share one definition so they cannot drift apart. Behaviour should stay the same.

Today build_chosen_bars and t_pattern_run::make_bars each do the same two things for every chosen pattern. For each bar they call W.append_bar, set W.utilized_stocks at bar_stock.index when the index falls in [0, allocated_num_stock), and add the bar's lengths with a local saturated_sum. They also add waste, cost and waste_without_blade, and count a waste when it is above 1e-6. After the bars are made, they subtract v times each positive group quantity from the demand groups, take v from the stock group and from pattern->repetitions, and raise demand_emptied or stock_emptied when a count reaches exactly zero. Copies like these drift, and saturated_sum is repeated word for word in several anonymous namespaces.

I'll pull the per-bar bookkeeping into a free function, append_pattern_bar(W, bar, stock_index), declared next to t_pattern_run. The group accounting becomes a member, take_repetitions, because it works on demand_groups and stock_groups. It looks up the stock group from pattern.stock_index. I need to check that this is the same sgroup the callers used; build_chosen_bars reaches the groups through run, so that is where the check belongs. The saturating helper should come from a shared header, foundation/clamp_to_int32.h, which probably needs to provide saturated_sum, or the call sites must switch to whatever that header exports. Once this file no longer sums lengths itself, its local copy of the helper can go.

The behaviour has to stay exactly as it is. A test should pin down four things: lengths clamp at INT32_MAX, a negative or too-large stock index leaves utilized_stocks alone, the emptied flags are only ever set and never cleared, and repetitions fall by exactly v.